The trace macro is documented to cost a single flag test while its marker is disabled, but it does not. Each execution first checks whether the point's function-local registration has been initialized and only then tests the enabled flag. Trace points sit on hot paths, so the disabled case should really come down to one read and one test.

Registration must still happen once per trace point, on its first execution. Separate points in one function, and each template instantiation of a point, must register and switch independently. Output and enabling behaviour stay as they are.

Today KALDEN_TRACE declares a function-local static DebugMessage pointer initialized by registerTracePoint, then tests isEnabled and calls writeTrace. A function-local static with a dynamic initializer carries a guard, so every execution, enabled or not, probably tests that guard before it reaches the flag. That extra check is what I want off the disabled path.

My plan is to give each trace point a static std::atomic<const bool*>. It is constant-initialized, so it has no guard, and it starts out pointing at an inline constexpr flag that is always true. The fast path only loads the pointer and dereferences it. The first execution therefore sees true and goes into a noinline, cold traceOutOfLine. That function holds the registering static, stores a pointer to the message's own enabled flag into the switch with release ordering, and writes the line if the marker is enabled. After that, a disabled point reads false straight from m_enabled. An enabled point keeps going out of line, and the guard tested there is on the cold path. The function is a template on the closure type, and every lambda expression, including one in each template instantiation, has its own type. So the static inside it is one per trace point, which keeps registration per point without a guard in the macro. I also considered keeping the static pointer and caching the flag in a second static, but a dynamic initializer still brings a guard back.

Some edge cases. If two threads hit a point for the first time together, both go out of line. The guarded static registers once, and both store the same pointer. The acquire load pairs with the release store. The stored pointer refers to a member of a registered DebugMessage, so those objects must never move or be freed while trace points hold the pointer. I still need to confirm how the registry stores them. Reads of m_enabled stay plain bool reads, as isEnabled already is.

Beyond the macro, DebugMessage needs an enabledFlag() accessor that returns a const reference to m_enabled, and this header needs <atomic>. A test should pin down that two points in one function add two registrations on the first call, that two instantiations of a templated point add two more, and that repeated calls add none. It should also check that enabling and disabling one marker changes only that point's output, with nothing written while every marker is disabled.